This print backend file, along with the paper-size table that sits next to it, does not match the project's formatting conventions. An include is out of alphabetical order. Short switch cases are spread over several lines where the style allows them on one line. In the other file, the alignment padding in an initializer table is off. This makes the formatter-check noisy and clutters review of real changes in these files. The code should be brought back into conformance with the formatter, and its behavior must not change.

The include block puts "platform/text/datetime.h" ahead of "platform/error.h" and the print headers. Sorted order puts it last, after "platform/print/print_text.h". FindPaper has a switch whose cases each return a pointer to a static PaperSheet. The PDF engine's line-style switch picks a dash pattern for cairo_set_dash and then breaks. Both switches split every short case body onto its own lines. The formatter configuration probably permits short case labels on a single line, so the current layout is just drift. In the sibling file, the kPapers initializer carries one extra space of column padding after the first entry on the first two rows.

This is purely mechanical reformatting, so I want to run the formatter over the files rather than edit by hand. Reordering the include is harmless only if datetime.h does not rely on being included before the others. That is worth a quick check, but headers should be self-contained. I will leave the case values, returned pointers, dash arrays and counts exactly as they are. The paper mapping in kPapers keeps the same entries, for example B4 still maps to the "A3" sheet with Paper::kB4. Only whitespace moves.

No new behavior needs testing. The existing print and paper-lookup tests should pass unchanged. The formatter check run on these files should come back clean, which is the real guard against this drifting again.